Installing one downloaded archive (unpacking it to a staging folder, checking the file's signature, moving it into place) is buried inside the download-and-update code. It should stand on its own, so it can be reused and tested apart from the download loop.

Today the updater's source file holds the worker-safe install steps: `unpack_and_place`, its `unpack_result`, `move_into_place` with its cross-volume copy-and-rename, `staging_folder` and `ends_with`. This header declares `extract_and_delete_file` and also defines `err_wrong_content` (20100). That code is the result when the unpacked file lacks the listed signature or the archive does not hold the file. I am moving the install steps into a unit of their own. The code that produces that result belongs with them, so the enum goes there too.

I delete the enum here and include the new header, marked with a note naming `err_wrong_content`. That way everything that includes this header still sees the constant unchanged. If I kept the enum here, the new unit would have to include the updater's header and depend on it. If I defined it in both places, the two definitions would clash. The value 20100 has to carry over exactly. Any test should check that a signature mismatch still returns `err_wrong_content`, and that a move across volumes still works.